The stability gate can judge the meter steady, or report a meter scatter figure, when its window holds only one meter reading. A single reading shows no scatter, so it is no evidence of steadiness. In that case the gate should report no figure and never pass.

In this test, reference samples come every 0.25 s and a meter reading of 10.25 comes only every 12 s. So each stability window probably holds one meter reading at a time. The coefficient of variation over one sample works out to zero, or to something that looks like perfect steadiness, and the gate probably accepts that as a pass. The fix in the computation belongs in the gate's figures code. I still need to check how it counts meter samples in the window. When fewer than two readings are present, MeterCvPct should be NaN rather than 0, and a NaN figure must fail the steadiness test instead of slipping through a comparison.

The test should pin down two things. At t == 61, when the window holds only the reading at 60.125 s, Figures().MeterCvPct must be NaN. With sparse readings the whole way through, the gate must end in GateState::TimedOut by t = 130 and not report success. Reporting NaN is better than reporting zero. Zero would look like a real, excellent result on any display. NaN says plainly that no figure exists.